Resetting a registry key's security so it inherits its parent's permissions fails outright when we are not allowed to change the key's permission list. That happens with keys whose owner or list shuts us out, and the reset is exactly what should repair them. When the list is refused, the reset should take ownership of the key for the built-in Administrators group and try once more. It should use the take-ownership privilege only for that step, leave the process privilege as it found it, and leave no stray keys behind.

As far as I can tell, the reset builds an inherited permission list for the key and sets it by object name, "CURRENT_USER\\" plus the subkey path, with type SE_REGISTRY_KEY. It asks for DACL_SECURITY_INFORMATION together with UNPROTECTED_DACL_SECURITY_INFORMATION, so the parent's entries flow down again. When that call returns ERROR_ACCESS_DENIED, the reset probably just reports the failure. That is the wrong result for a tool meant to fix keys whose permissions have gone bad.

The fix is the usual Windows pattern. After a refusal, enable SeTakeOwnershipPrivilege and set only OWNER_SECURITY_INFORMATION to the Administrators SID, passing no list, group or audit list. Then disable the privilege and set the same inherited list again. I want the privilege back in its earlier state whether the owner change worked or not. The privilege helper should record the previous state and put it back, not switch the privilege off blindly, because a caller may already have had it enabled.

Testing this is the hard part. Under Wine the owner of a test key may change its list, so I cannot make the real call refuse. I am splitting the work into Util_ResetRegKeySecurityWith, which takes the set-security call as a parameter shaped like SetNamedSecurityInfo with a writable object name, owner, group, list and audit-list arguments. The public reset passes the real function. I prefer this to a global hook or a link-time override because the rest of the code calls helpers directly, and a parameter keeps the test local. The inherited list is still built for real, so the test exercises everything except the refusal itself.

Several edge cases matter. If the first attempt succeeds, there must be exactly one call and no owner change, because taking ownership without need would change keys behind the user's back. If the owner change is itself refused, the reset stops after two calls and returns ERROR_ACCESS_DENIED rather than retrying the list. The retry must reuse the very same list pointer as the first attempt, not rebuild it. Building the inherited list probably involves a temporary sibling key named with a "~tmp" suffix. That key has to be removed on every path, including the early return after a failed owner change, so cleanup has to sit where both exits reach it.

The test creates a real key, reads the take-ownership privilege state from the process token, and runs the fallback twice: once with the owner change answered ERROR_SUCCESS and once with ERROR_ACCESS_DENIED. The fake always refuses the first call and records every call. The test checks:
- the object string on each call and the type on the first;
- the security-information flags;
- whether the owner is the Administrators SID;
- that group and audit list are never passed;
- that the owner call carries a null list and runs with the privilege enabled;
- that the retry uses the first call's list.

After each run it checks that the privilege matches the state recorded beforehand and that no "~tmp" key remains.

A last case covers a fake that accepts everything. There the only call recorded must ask for the inherited list, and nothing about the owner. Other callers of the reset should keep their behaviour, since the public entry point only forwards to the new form. I still need to look over them to be sure none depends on the old immediate failure.